The main form has no single place for its editing commands, and nothing switches the whole "Opciones" menu on or off in one go. While an edit is under way, every Opciones item and its keyboard shortcut should be enabled or disabled together. That way, options cannot be triggered in the middle of an edit.

Form1 today owns the menus, the labels, the timer and the field binding. The Opciones menu is reached only through opciones_, and nothing turns it off as a whole. Disabling the QMenu alone probably leaves its actions' shortcuts live, because a QAction keeps firing its shortcut whether or not its menu is enabled. So I add setOpcionesEnabled, which sets the menu's state and then sets each action in opciones_->actions() to the same value. That covers both the menu entries and their shortcuts. If Opciones holds submenus, their inner actions still need a look. I also pull the editing logic out into its own EditingCommands object rather than growing Form1. Form1 builds it in the constructor after the timer and before Form_Load, holds it in editing_, and exposes it through editing(). It is handed *this, so it can reach the form's accessors.

Because editing_ is a plain pointer and EditingCommands is only forward-declared in the header, its lifetime needs checking. It should be parented to the form or deleted with it. The other editing code then has to call setOpcionesEnabled(false) when an edit begins and setOpcionesEnabled(true) when it ends or is cancelled. A test should check that after disabling, the menu and every action report disabled and shortcuts do not trigger. After re-enabling, all of them should work again.